Three problems remain in the Qt list box. First, a handler of the selection-begin notification may delete the row under the mouse, and the press then goes on to use that row's cell after it is gone. Second, when rows carry a row button, clicking the header of the button column makes it the sort column, and sorting by it shuffles rows by cells that only painting created. The click should still reach header-click handlers. Third, while sorting is paused, rows appended meanwhile should still be placed by the order the table will return to.

In mousePressEvent I take the cell under the cursor from HitTest and keep the raw QTableWidgetItem pointer. Then, for multi-selection, I emit OnSelectionBegin. That handler is user code and can remove the row, so everything after it works from a pointer that may be dangling. The fix is to record where the hit was as a QPersistentModelIndex before the emission. Afterwards I look the item up again with item(row, column) at that index's current position. If the row went, the index is invalid and hit becomes null, so the existing "no hit" branch handles it. A persistent index also follows the row if the handler inserts or removes rows above it, which a plain row number would not.

For the row button column, the header sets its sort indicator itself on release, just before it emits sectionClicked. Filtering sectionClicked afterwards would come too late, because the sort would already have run. So I intercept mouse press, release and double-click on the header's viewport in an eventFilter, but only when rowButtonImage is set and the logical section is impl->columnCount, the extra button column. I swallow these events and emit sectionClicked by hand on a left-button release, so listeners still hear the click. Any other section, or a list without row buttons, falls through to QTableWidget::eventFilter. I still need to check that the filter is installed on the header viewport, probably in the constructor, and that the owner may be null during teardown.

The sort column query in PlaceAppended reads the header directly, which gives -1 while a sort pause has cleared the indicator. I'll add a SortColumn helper on the table. It returns -1 when sorting is off. It falls back to pausedSortColumn and pausedSortOrder when the indicator section is negative, rejects columns at or beyond columnCount(), and reports whether the order is descending. Where those paused fields get set needs a look, probably in the sort pause code. The placement code elsewhere will call this helper instead of reading the header itself.

Tests should cover these cases. A selection-begin handler that deletes the clicked row must not crash, and the press must be treated as a miss. A handler that inserts rows above must not change which cell is used. Clicking the button column's header must leave the sort indicator unchanged and emit sectionClicked exactly once per left click. Appending rows during a sort pause must place them in the paused order.